Lines in the long line list lose any character outside Latin-1: a name such as "Ω € 日本" shows as question marks. Such text, file names for example, should show as written, while control characters and backslashes still show as their escapes.

Today VisibleText(QStringView) calls toLatin1 on the text, runs the bytes through driver::VisibleText, and turns the result back into a QString with fromLatin1. toLatin1 replaces every character above FF with '?', so the text is lost before any escaping happens. I could encode the text as UTF-8 and escape that instead, but the byte escapes probably cover 0x80 and above (U+0085 shows as \x85). That would turn multibyte sequences into escapes. I could also drop each character to its low byte, but then U+010A would show as a line-feed escape. So I'm adding a UTF-16 overload of VisibleText in the escapes header. It uses the same template as the 8-bit version, looks up an escape only for code units below 0x100, and passes every other unit through unchanged, surrogates included.

This file then calls text::VisibleText on a u16string_view built from text.utf16() and includes escapes.h instead of card_listing.h. Tests should pin down four things. Latin-1 text in UTF-16 should show exactly as the 8-bit version does. Characters beyond Latin-1, including U+010A, U+0109 and U+015C, should stay as they are. Tabs and U+0085 among wide characters should still be escaped. An embedded NUL should show as \x00.